The EQ graph has no dotted grid and no scale texts: nothing marks the 5 dB steps or the octave columns, and the dB values, "dB", "Hz" and "Band:" captions are absent. The graph should have them, worked out in the plain, widget-free model like the axis labels, so their positions can be checked in unit tests.

The model already computes the frequency axis labels through eq_axis_labels, using eq_level_y, plot_w, plot_bottom, cols_per_octave, kAxisOctaves, kLabelEdge and text_line_y. I will add two plain functions in the same style. The first returns segments: a horizontal line across the full plot width at every 5 dB from -20 to +20, skipping 0 dB because that level has its own solid line. It also returns vertical lines from plot_bottom up to 0, one at x 1 and one at each i * cols_per_octave for i from 1 to kAxisOctaves. The second returns the scale texts: each dB value from -20 to +20, 0 included, at kLabelEdge and 12 pixels above its line, "dB" at the top, and "Hz" and "Band:" on text_line_y, measured back from plot_w.

The test should pin down the sizes: 8 dB lines and 16 verticals. It should check -20 dB at y 329, which depends on eq_level_y truncating -140.5 rather than rounding it. It should check the last vertical at 585, and the -20, 0 and "Band:" text positions. Some tests build segments with QPoint, which a header no longer pulls in, so each of those test files includes QPoint itself.